Renaming a workspace while its detail sheet is open, or reopening the sheet after a rename, makes the sheet throw away what it shows. It reads the record again and rebuilds the picture and the rows, even though only the name changed and the windows, titles and tabs are the same. The sheet should keep what it already shows when the stored snapshot is unchanged. It should still show the new contents when the file itself changes, for example when it is edited outside the program.

At present, WorkspaceDetail::readRecord asks the model for the whole workspace whenever the list entry it read from differs from current. It stores the result as m_record and emits recordChanged when the new reference does not compare equal to the one before. A rename changes the entry, so the store hands back a fresh record. The sheet then treats it as new and redraws the picture and the rows, even though the snapshot inside holds the same windows and titles. The existing test confirms this: after a rename and a reset, shown() differs from the first picture.

The fix is to keep the earlier record when the new read has the same id and a snapshot that matches field by field. Comparing the whole workspace would not help, because the name and updatedAt change on a rename. The snapshot records have no equality operator of their own, though their parts do, so I'll write sameSnapshot and sameApplication helpers locally. To keep them from going stale when a field is added, each gets a static_assert on sizeof that fails the build until the new field is compared. The cost is that the kept record's name and times can be older than current's. The record property's comment has to say so, and the sheet must take the name from storedName.

The test should pin down several things. After the rename, storedName reads "Job" and shown() stays the first picture, and it stays the same after reset. Then the test saves a version with another window title and a later updatedAt, reloads, and checks that the picture is redrawn and that the detail's record now holds "Another title".